The admin wizard only knows one way to designate who processes a shop-floor database: a single computer, stored in option 14. A database set up with `korvex7 group create NAME` stores `group:NAME` there instead. The wizard does not recognise that value, so it cannot join this computer's collector to the group, and it cannot switch a group database back to this computer.

The wizard should notice the group and say so. It should offer the group on the last page, let the user choose a member name, and save both in the collector settings. Choosing "this computer" instead should clear that membership. The group should be offered only when the database actually has one.

Today the fixture's SetUp writes the machine hive inline, holding only DatabaseType and the matching ConnectionString. The existing designation tests put a plain computer name such as 'plant-pc-1' into option 14 and expect Connect to pass without a question. Nothing covers a database whose option 14 names a collector group. The connect check probably compares option 14 with the computer name, so it would read `group:press-line` as some other computer that needs taking over. Nothing in the rules reads or writes GroupName or GroupMember either.

To test group behaviour, the hive has to be seeded with extra lines. Some cases start with a computer that is already a member, with GroupName and GroupMember already stored. I'll move the hive text into a WriteMachineHive helper that takes the extra lines, and SetUp will call it with an empty string. I'll also add a CreateGroup helper that leaves behind what the group-create command leaves: the T_SFC_MDC_GROUP table with one row and, when asked, option 14 set to `group:NAME`. I'd rather build this through plain SQL than run the external tool. The fixture is parameterised over SQLite and PostgreSQL, and plain SQL keeps the tests self-contained on both.

The behaviour I want pinned down runs as follows. On a group database, Connect asks no question, because there is nothing to take over. It shows a message naming the group and the member name on offer, and it leaves option 14 untouched. By default the member name is probably the computer name, but a stored GroupMember wins over it. On the last page (page 7) the designation model must start with use_group true and group_name filled in. Finish must be disabled while member_name is empty. Finishing keeps option 14 as the group and writes GroupName and GroupMember, which ReadConfiguration then reports.

The reverse case matters just as much. When a member turns use_group off and finishes, option 14 becomes this computer's name. GroupName and GroupMember must be deleted from the service key, not left stale, while DatabaseType stays. Otherwise the worker would keep acting as a group member.

The edge cases are about availability. A database from before group mode has no group table at all. Then group_available() is false, and even forcing use_group on must leave Finish disabled. The hint shown instead must tell the user to run `korvex7 group create NAME`, so I'll check that the hint text contains it. There is also a database that has a group but still designates a computer. There the default stays this computer, group_name is pre-filled with the existing group, and choosing the group writes `group:line-4`. The member name then falls back to the computer name.

Beyond this file, the rules need a designation object with use_group, group_name and member_name, plus group_available(). They need a kNoGroupHint constant, and the connect check must recognise the `group:` prefix. The configuration reader needs group_name and group_member, with member defaulting to the computer name. Page 7 of the view needs the two radio buttons. The no-GUI path needs matching switches for choosing the group, a member name and this computer. I'll check that these stay consistent with one another.